The same "split a count into runs of neighbours and share them out over the cores" helper is written out several times. The merge rules header has its own private version, the rules source file has one, and the object-destroying code has another. They differ a little in which exceptions they swallow and how they size the parts. The wanted outcome is one shared way of doing this that all of these places use. That way a fix to thread handling or part sizing lands everywhere at once and the copies stop drifting apart.

Right now bzMergeRules declares a private static inParts that takes a std::function. The source file backs it with an anonymous eachPart and a coreCount. eachPart starts threads for parts 1 and up, runs part 0 here, and also runs here whatever no thread could be had for. It catches only std::system_error and std::bad_alloc. inParts computes parts as max(1, min(cores, count / 64K)) and hands body even slices. The object file has its own noexcept inParts that catches everything. destroyObjects repeats that same sizing arithmetic, and unmapAll repeats the core count. sortedOrder calls eachPart and coreCount directly.

I'll move all of this into a platform Parts header. It will offer coreCount, eachPart(parts, work), and a range form inRuns(count, perRun, body) that does the sizing. The header template sortObjects then calls plat::inRuns with a local 64K per run. That lets the std::function and <functional> go, and the private declaration goes with them. destroyObjects becomes a plat::inRuns call, unmapAll uses plat::coreCount and plat::eachPart, and sortedOrder switches to the plat names.

One difference needs a look. The object-file copy was noexcept and caught all exceptions, while the rules copy caught two kinds. destroyObjects is noexcept, so the shared version should probably tolerate any thread-start failure and run the leftover parts inline.

Tests should pin down a few things. A count below one run must produce a single call over [0, count). The slices must cover [0, count) exactly, with no gaps or overlap. The part count must never exceed the core count. Results must stay the same when thread creation fails.